The LLM chat client sends its requests through an HTTP layer of its own, while other parts of the program, such as the skill installer, need HTTP as well. The program should have one HTTP client that every part shares. Then cancellation, connection reuse and request checks behave the same everywhere, and tests can substitute a single fake. Chat streaming, status handling and retries must keep working exactly as they do now. A few thin convenience wrappers on the client and the agent that merely forward to more general calls should also go, leaving a smaller surface.

Today `Client::Impl` holds a `std::shared_ptr<Transport>` declared in llm/transport.hpp. `NewClientWithTransport` falls back to `NewCurlTransport()` when it is given null. `ChatStreamMessagesTools` builds an `HttpRequest` with a URL, headers and a body, but no method, so POST is implied by that transport. It hands the transport a `ResponseSink` whose `on_head` takes a bare status code and status text, and it calls `Do`. The stream decides `opened` from a 2xx code. Only an opened response feeds bytes to the SSE parser, and a failed one collects an error body. `ProxyForTest` asks the transport what proxy it would use for the base URL.

This transport belongs to the llm module alone. The installer now wants to make requests too, and keeping two HTTP stacks would mean two libcurl setups, two sets of request validation and two ways to cancel. The shared net client already does all of this. It runs each exchange through its own multi handle so that a cancellation wakes it at once, it pools handles to reuse connections, and it refuses malformed methods, headers and cookies before sending anything. I want the chat client on that client rather than on a private one.

I could keep `Transport` as a thin adapter over `net::HttpClient`, but that leaves an extra layer and a second fake type for tests with nothing gained. So I am swapping the type directly. `Impl::transport`, the `NewClientWithTransport` parameter and `TransportForTest` all become `std::shared_ptr<net::HttpClient>`, and the default becomes `net::NewHttpClient()`. In the header, the forward declaration of `Transport` gives way to including net/http.hpp, since the type now appears in the public signatures. I am keeping the names `NewClientWithTransport` and `TransportForTest` so callers do not churn, and only their comments change. `ProxyForTest` still calls `ProxyFor` on the stored client, so the net client has to keep offering that.

The request has to say its method explicitly. `net::Request` carries one, and `checkRequest` fails on an empty method, so I set "POST". The sink becomes `net::Sink`, whose `on_head` receives a `net::ResponseHead`. I take `status` and `status_text` from it and compute `opened` from the stored code with the same 2xx bounds. `Do` becomes `Stream`. The logic after the call stays as it is: no retry once a reply has begun, and the error body is used for non-2xx replies. One edge case needs care. If the net client fails before any head arrives, `opened` stays false and the existing retry path handles it as before.

While I am in here I am dropping `ChatStreamWithImages` and `ChatMessages`, along with `Agent::AskWithImages`. Each only forwards to `ChatStreamMessagesTools` or `ChatMessagesTools` with fixed arguments. `ChatWithImages` and `AskConversation` remain for image prompts. Any remaining callers of the removed functions need a look and should move to the general calls. The llm/transport.hpp include goes away here. The old transport sources, and the build entries that list them, probably go too, which I need to check.

Tests should pin down several things. Passing null to `NewClientWithTransport` yields a non-null client from `TransportForTest`. `ProxyForTest` still reports no proxy. Sending through a fake `net::HttpClient` records a request with method POST, the endpoint ending in "/chat/completions", and the bearer and content-type headers. A 2xx head streams deltas through the SSE parser. A non-2xx head surfaces the status and body as an error without feeding the parser. Cancelling the context ends a running stream promptly.